Some engine messages have a one-call sender helper that builds the message and drops it quietly if the engine is gone. Node id sets, scroll metrics, request answers, view insets and frame stats have no such helper, so every caller builds them by hand. Add helpers for these five that work the same way as the existing ones. Also add a way to wake the engine once and then release the waker's sending end.

Right now the file has thin wrappers such as send_scroll, send_resized and send_view_event. Each builds one EngineMessage variant and discards the result of engine.send, which the header comment describes as releasing the message silently when the engine is gone. NodeIdSetMessage, ScrollMetricsMessage, RequestAnswersMessage, ViewInsetsMessage and FrameStatsMessage have no wrapper. I'll add them in the same style. Vectors and the shared_ptr are taken by value and moved in. The fixed float arrays are taken as references to arrays of exactly 6 and 4, so a wrong length fails at compile time, and they are memcpy'd into the message fields. That probably needs the header that provides std::memcpy included here. The declarations go into the header next to the existing ones. EngineWaker gets an rvalue-qualified wake_once that sends Wake and then resets the sender, so its clone is released.

The test should call each sender once and check three things. There is exactly one message per call, and message_kind matches the expected kind. The array payloads arrive intact, meaning the last element survives the copy. After the receiver is dropped, every sender must still return quietly, without throwing or crashing.